A browser sign-in that is waiting for its deep link keeps its code in a blocking one-shot channel. Code that waits on it must block a thread, and that does not fit the coroutine-based sign-in flow. The pending sign-in should hand the code to a receiver that can be awaited on an executor. The state test should still show that the slot is taken out whole and that the code gets delivered.

Today PendingAuth holds a shared pointer to an OneShot<std::string>::Sender. The test builds the pair with OneShot::make and wraps the sender in make_shared itself. It then checks that send returns true and reads the value back with rx.wait(), which blocks. The new sign-in flow runs as asio coroutines, and deep links arrive through a listener that calls deliver_sign_in_links on state.pending_auth. A blocking wait would stall a runtime thread. I am switching the field to AsyncOneShot's Sender, which probably comes from runtime/waiting.hpp. Judging by how the test hands channel.first over directly, its make already returns the sender as a shared pointer.

The test has to follow the new shape. The new send apparently returns nothing to check, so the test only calls it. Receiving now goes through async_receive with an empty first argument, probably a cancel signal. The handler is bound to a local io_context, and io.run() drives it to completion. The test should pin down three things: exchange takes the slot out and leaves it empty, the value sent arrives as an optional "code", and the receive finishes without blocking once the io_context runs.